On Linux, starting each converter through QProcess is slow. That cost can be larger than converting a small file. A second process runner for Linux is wanted, to sit beside the QProcess one. Both runners must keep one contract. A failed start must produce the same "cannot be started" message in each. The standard error must be decoded the same way in each, with its trailing line breaks dropped. The shared runner tests must then pass against both runners, not only against QProcessRunner.

Today QProcessRunner formats its own diagnostics. When a start fails, it builds the text "%1 cannot be started: %2". The command line comes from commandLineText, and it is kept in m_commandLine so that noteStartFailure can use it later. The busy-runner case writes the same text inline with its own reason. takeStandardError reads the raw bytes and passes them through transformer::decodeToUtf8. It then trims every trailing '\n' and '\r'. The Linux runner now coming needs exactly this text and decoding; for example, its failStart takes the program, arguments and an error number. If each runner kept its own copy, the two would drift apart, and the shared typed tests would start failing on small differences in wording.

So I am moving both rules into one engine header, RunnerTexts. It gives cannotStartText(program, arguments, reason) and standardErrorTextOf(bytes). Both runners call these functions. QProcessRunner no longer needs CommandLine.h or TextDecoding.h directly. I am replacing m_commandLine with m_arguments, so that the late start failure can rebuild the same text from m_program and the arguments. The header's member changes with it. The message format and the trimming move into the helpers unchanged. In particular, a stream made only of line breaks still comes out empty, and a line break in the middle stays.

The test file now runs its cases as typed tests over QProcessRunner and SystemProcessRunner. DailyPolled becomes a template over the runner. The cases pin down several things: the exit status, including 128 plus the signal number when a signal ends the program; arguments passed unchanged with no shell; stderr kept without its final line break; 300000 bytes of output not blocking the program; and start failures carrying the expected error numbers. I still need to check that the busy-runner message reads exactly as it did before.